This test file's formatting doesn't match the project's style. Namespace braces sit on their own lines, and a one-line helper and an empty fixture class are spread over several lines. The file should be reformatted to the house style so it stays consistent and diffs stay clean. Behaviour must not change.

Right now the test file opens vorlane::test and the anonymous namespace with the brace on the next line. dataFile, which only joins VORLANE_TEST_DATA, "/extrusion/" and the name, takes four lines. RewriteFixture, an empty subclass of testing::TestWithParam<Fixture>, takes three. The rest of the project probably uses attached namespace braces and short bodies on one line, so this file looks out of place. It also picks up whitespace churn whenever someone runs the formatter on it.

I'll put the namespace braces on the same line and collapse dataFile and RewriteFixture onto single lines. I'll leave the TEST_P function bodies alone, since their opening brace stays on its own line. Only whitespace and layout move, so the fixture table, the paths and the tests compile to the same thing. No new test is needed. The check is that the suite still builds and passes. It's also worth seeing whether the formatter config needs updating so other test files end up in the same layout.